The test sources don't follow one consistent layout. Trailing comments on consecutive lines are aligned in uneven columns, and some single-statement loops sit on one line while others span two. We want this test, and the other test and support files, formatted the way the project's formatter lays them out, so the code reads consistently and whitespace noise stops appearing in later reviews.

This test sets several simulation variables in a row, each with a trailing comment, and then checks that every element is drawn. The comment columns are hand-aligned. That alignment breaks once a formatter regroups the lines: the first two `sim.set` calls form one group, ended by a following line that has no comment, so their comments shift left. The later group, from `probe_moving_var` down to `probe_sprite_turn_var`, lines up its comments one column right of the longest call. The closing `for` over `gauge.elements()` puts its body on the same line, but the style the other files move to puts a single-statement loop body on its own indented line. The companion files need the same kind of edits: access specifiers indented by two spaces, enumerators and long initializer lists one per line, and short function bodies broken out.

I'm treating this as a whitespace-only pass, so I won't restructure anything, change any values, or add braces. Reordering or rewording the comments is out too, since it would mix meaning changes into a formatting change. The test checks `needle`, `slide_x`, `shift_x`, `rotation` and `drawn` exactly as before. No new test is needed. The whole suite should build and pass unchanged, and running the formatter again should leave these files as they are.